Source formatting has drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped when they would fit on one line. The code should match what the formatter produces, so that later formatting runs stop adding unrelated churn to real changes.

In IsPlainFolder, the return expression checks four things. The handle must not be INVALID_HANDLE_VALUE, GetFileInformationByHandle must succeed, the directory attribute must be set, and the reparse-point attribute must be clear. The last two tests share one continuation line, which is longer than the formatter's column limit. I want the layout the formatter would produce: the reparse-point test moves to its own continuation line, aligned under the directory test. The operators, operands and their order stay exactly as they are, so the short-circuit evaluation and the result are the same.

The same pass touches other files. A condition that now fits within the limit is joined onto one line, a call in the registry helpers is rewrapped to fill its first line, and the namespace-closing comment gets the formatter's spacing. It makes sense to apply all of this at once rather than hand-edit only the worst offenders, which would leave the tree inconsistent. Nothing new needs a test. The existing tests for folder checks should pass unchanged, and a check-only formatter run over these files should report no differences.